The journal tests build their "well-formed" fixtures with their own copy of the checksum and closing-line format. If the writer's format or hash ever changes, the tests drift silently. Tests should seal journals exactly as the real writer does, from one shared definition.

Today the test file carries its own with_checksum. It runs an FNV-1a style loop over the body, formats the result as a 16-digit zero-padded hex with snprintf and PRIx64, and appends "end <hash>\n". In the journal code, render appends "end " plus hex(checksum(text)), and parse_journal rebuilds the same closing line to compare against. That makes three places that each spell out the trailer. The test copy only stays correct while it happens to match checksum and hex. If the two diverge, every fixture built from kGood stops parsing, or worse, the tests end up checking a format the code no longer writes.

I'll put one seal_journal(body) in the journal module and declare it in the header next to parse_journal, marked as being for tests and fuzzing. render and parse_journal will both use it. In parse_journal the expected tail is the sealed prefix with the first `end` characters dropped, which gives the same comparison as before. The test helper becomes a one-line forwarder, so the cinttypes and cstdio includes can go. I'm keeping the with_checksum name so the existing call sites don't change. The current tests should still pass unchanged. That shows render and the parser agree with what the tests seal.